The fast model-file reader and writer cannot be switched to their plain reference versions in the same way the numeric kernels can be. We want one build where every fast path, including model file I/O, runs its reference counterpart, so the two builds' outputs can be compared end to end.

Right now writeModelFile always takes the fast route: it builds the text and commits it through a QSaveFile, so a model appears whole or not at all. readModelFile always parses with its own buffer logic and fills a ModelFileReport, falling back to a local report when the caller passes none. The reference versions, writeModelFileReference and readModelFileReference, already exist with matching parameters. Nothing makes the public functions use them, so a build meant for comparison still runs the fast I/O code. The fTransform, covariance, multiply and nearestRows routines are getting the same compile-time switch, and model files should follow the same pattern.

I am putting an early return under SORVIK_REFERENCE_KERNELS at the top of each function instead of swapping implementations elsewhere. That keeps every call site the same and leaves the normal build unchanged. The report pointer goes straight to readModelFileReference, so a null report still has to be accepted there. That is worth checking, along with whether the reference writer also replaces the file atomically. A test should build with the macro defined and check that fast and reference builds write byte-identical model files and read them back to the same labels, components, projections and report.